Today a script's file-writing words can write anywhere a relative or absolute path leads. Examples are WritePolytope, SaveCross and SaveParCross, and the polyhedron and picture writers. A script run from the CLI can put files outside its own tree. Writes should be limited to the program's folder and the working directory, subfolders included. Any other file should be refused with a run-time error naming it, and nothing should be written. The CLI's `--allow-write DIR` adds further folders, and a refused write makes `run` exit with status 1.

The four-dimension commands fetch their target with `command.file(n)`. That resolves the name, but it never asks whether the place is one a program should write to. So `WritePolytope(T,$../polytope.txt)` lands in the parent of the script's folder. I'll give the command a `writableFile(n)` that checks the resolved path against the script's folder, the working directory and any extra folders set on the window state. On refusal it raises the run-time error and counts the refusal. The order of checks matters. `writePolytopeCommand` and `saveCrossCommand` check the polytope first and only then ask for the writable file. `saveParallelCrossCommand` reports "There is no polytope to cut." before touching the file. That way a bad argument never counts as a refused write. I check the folder at these call sites rather than inside `file()` itself, because reads such as ReadPolytope and the shipped cell files must keep going through `file()` unchanged.

On the CLI side, `RunArguments` gains an allow-write list. Each entry must be an existing directory or the run stops with a usage error. `ScriptRun::allowWritesIn` passes the list on. A nonzero `refusedWrites()` makes the exit status `kRefused` even when the run finishes. The help text has to say all this. The test sets the program folder and the working directory to a scratch "program" subfolder, then tries three escapes with `../` and one local write. It should pin down that none of the outside files exist, that `kept.txt` does, that the count is 3, and that only the first message is shown, with its exact wording.